Several of our Qt test sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. So running clang-format over the tree rewrites them, and that noise ends up in unrelated changes and reviews. I'd like these test files brought into line with the formatter's output, so that reformatting becomes a no-op. The short, hand-aligned data tables should stay easy to read. Behaviour and test data must not change at all.

The route document tests, like the vpncmd, service-base and routes tests, read well enough. They just don't match what clang-format emits. The `document()` helper returns its `QStringLiteral(...).arg(...)` on a single line that runs past the limit. In `checkedEntries` and `gatewayCheckedForEveryEntry`, the `RouteDocument::parse` call is split across two lines even though it fits on one. Several `QTest::newRow` rows in `keptEntries_data` break their `<<` chains at points the formatter would choose differently. None of this is wrong code. It is simply out of step with the tool, so anyone who formats a file they touch produces a large unrelated rewrite.

The straightforward fix is to run clang-format over each affected test file and accept its layout. Tidying selected lines by hand would probably drift again and would not make a later format pass a no-op.

There is one place where the formatter's output is worse than what exists. The two-column tables in `checkedEntries_data` and `gatewayCheckedForEveryEntry_data` are short rows where the values line up, and that alignment is what makes the cases scannable. `valuesKeptIntact_data` in the vpncmd tests is the same kind of table. For those I'll put `// clang-format off` and `// clang-format on` around the body of the data function. I won't do that for every data table. The longer ones carry JSON literals that have to wrap anyway, and there the formatter's choice is as good as mine. Fencing should stay limited to places where the layout carries meaning, so it doesn't become a general opt-out.

The edge cases are about content. String literals must come through byte-identical. Where a literal is a concatenation of adjacent pieces, the formatter only moves the pieces onto a fresh line after the opening parenthesis. That includes the escaped JSON and the `QByteArray::fromBase64` input. Raw string literals in the routes tests can't be broken, so some of those lines will still exceed the limit after reformatting. That is acceptable because the formatter leaves them that way too. I also need to check that no `<<` operand is reordered or dropped when chains are rejoined. In `keptEntries_data`, for example, the gateway and expected list simply move onto the previous or next line.

The same pass applies to the other test files that share the style problem. In the vpncmd tests, `storedAccount` and a `QTRY_COMPARE_WITH_TIMEOUT` call get rewrapped, along with the transitions rows. The repairsName rows in the service-base tests and the installRoutes rows and gateway expression in the routes tests change the same way. All of these should be formatting only, with no change to any identifier or value.

No new test is needed, since nothing behavioural changes. What has to hold is that every suite still builds and passes with exactly the same data rows and expectations. Running clang-format again over these files should then produce no further edits. I'll compare the set of row names and literal contents before and after to confirm nothing slipped during rewrapping.